The pay windows compute every receipt with one salary scale, whatever month the slip belongs to. A teacher checking a past month cannot tell which scale applied, and the receipt does not say which month it is for. Opening a file of a scale that is already installed can leave two entries with the same name in the menu. There is also no way to see how a receipt would come out on another scale.

The windows should let the teacher choose the month. Each month should use the scale in force that month, with a notice whenever a change of month changes the scale, unless the teacher has picked a scale by hand. The receipt and its explanation should name the month. A scale file whose name and date are already installed should be recognised: with the same values it is simply reused, and with other values the teacher is asked before the installed one is replaced. From the receipt, the teacher should be able to compare every row and total against another scale in the history. The GUI tests should cover all of this.

Today `muestralaescalaenuso` checks that the explanation text begins with the scale reference followed by a newline. Once the receipt names its month, that check is wrong. The explanation now opens with the month label, a blank line, then the scale. The receipt window also gets a "periodo" label. I build the expected month text from `haberes::rotuloperiodo(haberes::periododehoy())`, so the test does not depend on the date it runs, and I compare both the explanation prefix and the label.

For the month control, the input window sets a QDateEdit named "periodo" to the first day of the current month when it is built, so I check that first. Before that, I install two copies of the test scale, renamed "Escala de enero" and "Escala de julio" and dated 2026-01-01 and 2026-07-01, through `ponerescalas` alongside the built-in scale. Three months exercise the history:
- March 2026 takes January's scale.
- September 2026 takes July's.
- December 2025 comes before both, so it falls back to the built-in "Escala de referencia".

Each move must show the scale in "escalaenuso" and raise the "avisodato" box titled "Escala del período" naming the scale. The receipt must carry that scale and a "Período: …" label. Two edge cases matter. November 2025 uses the same scale as December, so no notice should appear. And once a scale is chosen from the menu, a later change of month must leave it alone.

The same-name-and-date case needs two paths. Opening the test scale file twice should give "Escala ya instalada" the second time, since the values match. For the other path I copy the file with `valor_punto` changed from 0.6 to 0.7. Opening that copy must ask through "reemplazarescala", naming "Escala de prueba". After "Reemplazar" is clicked, the menu must offer exactly one entry starting with that name. The first row of a 604 receipt must come to $2202,2, which is 3146 × 0,7. That figure proves the new values are in use, not just that the entry is gone.

For "Comparar con otra escala…" I press "CompararEscala" on the receipt and wait for the "otraescala" window. Its title should contain the month label, as the paid-amount comparison window now does. The combo "otra" should default to the test scale left installed by the earlier tests, so this test depends on running after them within the same data folder. I accept that rather than installing a scale again.

The table "tablaotraescala" must have at least the receipt's used rows plus the entries of `haberes::totalesrecibo`. The comparison scale may produce rows the receipt lacks, and those go after the receipt's own rows. So I check the codes of the first `usados` rows only, not the row count exactly. The last row is the net pay: column 2 must equal the known net of `cargo604`, and column 4, the difference, must be non-empty and not "$ 0", because the test scale really differs. A tooltip on the first other-scale cell checks that values are explained.

Supporting this needs new includes for QDateEdit, QTableWidget, QComboBox and `<iterator>` for reading the file into a string. It also needs the headers that provide `periodo` helpers and `totalesrecibo`, and the three new private slots declared.